The concurrency tests for batch and job downloads check how many yt-dlp runs happen at once by polling the process list every few milliseconds. That sampling can miss short runs or overlaps, so the peak it reports is only a lower bound. The tests can only assert "at most N" rather than "exactly N". I want these tests to measure the true peak of simultaneous downloads, so they can assert that the limit is actually reached and never exceeded.

Right now TwoHundredLinksUnderLimitThreeAllComplete starts a watcher thread. The thread loops, calls testing::live_processes_with on the data dir's "tmp" path, keeps a running max in an atomic, and sleeps 5 ms between samples. After wait_idle it joins the thread and checks peak <= 3. The job test does the same at 10 ms and also samples slots.running(). Polling /proc is racy: runs that start and finish between samples are missed, and processes can end while their stat file is being read. The honest assertion is therefore only an upper bound, and that holds even if the limiter never lets more than one run go at a time.

I'd rather have yt-dlp report its own concurrency. The companion script already wraps the real binary, so when count_runs is on it can take an flock. Under that lock it touches a per-PID marker in a "running" folder and appends the count of markers to runs.log. It removes its marker only after the real binary exits. Every run records the count before it ends, so the largest recorded value is the exact peak. DownloadEnv gets a count_runs flag that it passes through to the script, and peak_runs reads the maximum back, returning 0 when nothing was recorded. The test can then use EXPECT_EQ against 3, and the job test against 2. This pins down that the limit is both respected and reached. Separately, the /proc reader should stop throwing when a process vanishes mid-read.